Several test sources no longer match the project's formatting style. Many lines run well past the column limit: data-row definitions, long string-list and variant-list initialisers, chained `arg()` calls, lambda arguments and comparison macros. Some include blocks are also out of alphabetical order. Every later edit to these tests drags unrelated reformatting into its diff, and a formatting check would flag them. Bring the test files back in line with the house style so the formatter leaves them untouched, without changing what any test does or checks.

This grid-model test file exercises collation-based sorting, stable ordering over equal keys, large cold sorts and cell rendering. Its code works, but many statements are written as single long lines. The `QTest::newRow` calls for "digits in text are text" and "duplicates keep query order" run past the limit. So do the long `tricky` QVariantList initialiser, the chained `arg()` call that builds the union-all select, the `setSQL` call, the `prefixes` array, the `std::stable_sort` with its lambda, the `QVERIFY(collator.compare(...) <= 0)` and the `cds.push_back` with designated initialisers. The other test files have the same problem, and there the include blocks are also unsorted. For example, `support/ProgressWatcher.h` comes before `grid/GroupPanel.h`, and `QHBoxLayout` sits after `QTimer`.

The cause is probably code written or edited without running the project's formatter, so it drifted from the configured style. The fix is to run the formatter over these files and accept what it produces. Hand-wrapping each line to some personal taste would only drift again the next time someone formats the file. The layouts the formatter produces here follow one pattern. Most long `newRow` chains break before the `<<` streams and indent four spaces. Long initialiser lists are packed into aligned columns. The chained member calls that build the union-all select break before each `.arg`, and a dangling `<= 0` goes onto its own continuation line. These are what the tool yields, so I keep them even where a hand-written form might read a little better, such as the `<= 0` inside the `QVERIFY`.

I need to check that nothing changes meaning. In the `tricky` list the element order must stay exactly the same, including the two `null` entries and the repeated "résumé". The test compares the model's sort against a stable sort over full keys, and reordering the input would change what "keep source order" means. The string literals with accents, the leading space in " lead" and the empty strings have to survive byte for byte. In other files the formatter splits long SQL string literals across adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged, though the split lands at odd places like just before `'Betamax'` and inside `'d', 2`. That is harmless. Sorting the includes is safe only if no header relies on an earlier include for its declarations. That still needs a build to confirm, but these are self-contained Qt and project headers.

Nothing else in the logic has to change. The lambdas, the `std::iota` plus `stable_sort` reference ordering, the 60000-row cold sort and the row-total check of 30000 all keep their current text apart from whitespace. The constructor arguments of the list windows in the fixture file are only re-indented, and their lambdas capture and record edits exactly as before.

The check is that the whole test suite compiles and passes as it does now. Running the formatter a second time must produce no further edits, which shows the files are now stable under the style. A formatting check in the build or in review would catch any future drift.

No new test is needed, because behaviour does not change. The useful verification is that the data-driven tests still report the same row names. Names like "accents and case", "only equal primary keys", "all equal keep source order" and "empty and nulls" should appear unchanged in the test output, showing the data rows were reflowed rather than altered.